The startup test where a plain file stands in for the target folder expects one notice per target file, each ending in the reason "路径中的某一级不是文件夹". That holds on POSIX but not on Windows, which reports such a path as missing. The test should pass on both systems while still checking the exact notices.

Today AFolderThatCannotBeWrittenGivesANoticePerFile writes "not a folder" into a plain file at `folder`. It calls PrepareStartup with that path for both targets. It then expects exactly two notices, one for itemInfo_Sak.lub and one for item_db.yml, each ending in the tool's text for ENOTDIR. On Windows the system treats a file where a folder should be as a missing path. So the notice probably carries the ENOENT text, "文件或文件夹不存在", and the test fails there even though the tool behaves correctly.

I'll choose the expected reason with `_WIN32` and leave the rest of the check unchanged. The helper tests take the same approach with kFileAsFolder, ENOENT versus ENOTDIR. Loosening the check to "some reason" would stop pinning down the exact wording per platform, and I want both texts pinned. The test should still expect exactly two notices in that order, each with its path, and should still show the paths in the form.